When several KV4410 boards are plugged in over USB, the command-line tool always uses the first one found, and there is no way to find out which boards are connected. Users need to see each connected board with its location, and to choose one by its USB location.

Right now `run` registers a global `--firmware` option and the device, board, test and run command groups. Nothing in it lets the user name a USB board, so `openBoard` builds a `LibusbBoard` that takes whatever it finds first. The shared `BoardOptions` gets a `boardLocation`, and `openBoard` already validates it. So the CLI only has to fill that field and register the new `list` command, which prints BUS-PORT strings in the same form `--board` accepts. I use `add_option_function` so the string goes straight into `globals.board.boardLocation`. I don't keep a separate variable and copy it in later, because the subcommands read `globals` after parsing.

Parsing `--board` in the CLI itself would duplicate work. `openBoard` rejects malformed locations and a `--board` combined with `--simulate`, and the GUI depends on the same checks. Tests should cover a valid location reaching `BoardOptions`, a bad one like "abc" producing the error message, `--board` together with `--simulate` failing, and `list` being reachable.